A network's access lists do not work yet. Admission never finds an admin, block or mute, rights always come back empty, and a snapshot of any list is empty. Meanwhile the admin commands keep private lists, modes and a notice that nothing else reads. So an admin added by command is never treated as one, and a block never stops a connect. I want one set of lists per network that the commands change and the admission reads. Timed entries should expire, and the lists should go out to entitled members at the ping. The acting member should get the list back even when nothing changed.

Today TQORServNetwork answers the dispatcher's access questions with stubs. NetFindAdmin, IsBlockedOnNetwork and IsMutedOnNetwork clear aDiffers and return false, GetRights returns a default TQORSVCClientRights, and AppendSnapshot writes nothing. The comment above the stubs admits it: nobody is listed yet. The command side is separate. It owns f_CmdMutes, f_CmdBlocks, f_CmdAdmins and f_CmdRights, the two mode flags and the notice texts, and it reaches them through CmdMutes(), CmdOwe, CmdListChanged and SetConnectOnlyListed. The commands can change state that the admission never reads. The tests show the result: they have to force CliPrivilege to clpr_ADMIN by hand, because attaching a listed admin gives no admin role.

The root problem is that the lists have two owners, and the owner admission asks holds nothing. I could wire the stubs to the command lists. That would leave the lists, modes, notice, expiry and "owed a list" bookkeeping spread across the network class and the commands file. Instead I'm moving all of it into one object the network owns, an access object reached through Access(), and letting a host object carry what it needs from the network. Then the lookups, the commands, the reread records and the snapshot all read the same state. I'll put the network's side in its own source file next to the commands. The access header replaces the admins, mutes and rights includes in this header.

Time has to come from one place. Today only the commands get Unix time, through EpochUTC in TQORNetCmdFacts, but expiry of timed entries happens at the ping, not inside a command. So the clock becomes a network-level epoch source set once. EpochUTC leaves the facts, and both the service and the test fixture set the epoch source instead. The facts keep ChannelAnswer, the server owner's names and ParrotId.

The per-pass work needs care. The result bits for changed lists, now constants in the commands file, become the access object's concern. At the ping it expires timed mutes and blocks, then sends every changed list to the entitled members. It also sends the list to anyone owed it, and the commands now add an actor to that pending set directly, in place of CmdOwe. When the lookups at admission find the client differs from its listed entry, that difference has to be stored afterwards, not applied during the lookup. When modes or rights change, tmProcessAccessModes must re-apply them to every member and every held client. On a reread, when the compare-attributes option is on, a listed entry takes over the connected client's current texts. The register time, mark, e-mail and key are kept, because the key orders the list. The only change-detection question is whether the whole data differs, and the UTF8 flag stays part of that.

AccessDispatch handles the reread and list-update records before CmdDispatch and returns false for anything else, so command records still go to the commands. ConnectOnlyListed and TalkOnlyMarked leave the network's public face. Their callers, probably the rights and admission code, still need a look so they read the modes from the access object.

Tests should check four things. A member added as admin through the access object comes out as clpr_ADMIN after attach, with no manual override, and the owner is attached with clpr_NETOWNER. After any list command the actor receives that list's frame at the next ping whether or not the list changed, matched against the access object's MakeListFrame. Timed entries drop at the ping once the injected epoch passes them. The existing mute, block and lift rules behave as before against the shared lists.